Every TCP sniffer in the process shares one capture lock, one registry of running sniffers, one pair of byte counters and one pair of activity flags. When a sniffer's loop ends, it breaks the loop of every other sniffer in the process. The stats reported for a device therefore mix in other captures. Independent captures, including tests that run side by side, also interfere with each other. The sniffers that run together for one agent should share this state and this shutdown, and sniffers outside that set should not be affected. This matters so that captures stay isolated and statistics stay accurate.

Today the sniffer code keeps its shared state at process level. `CaptureLock()` and `Registry()` are leaked statics. `g_requestBytes` and `g_responseBytes` are plain globals guarded by that lock, and `g_requestActivity` and `g_responseActivity` are atomics read and cleared by `TakeRequestActivity`/`TakeResponseActivity`. `dispatch` takes the global lock, adds the header and payload length to one of the byte globals, and sets an activity flag when there is payload. `Run` registers the sniffer under its device name. At the end of `Run`, `nukeAllSniffers()` breaks the loop of every handle in the registry. The destructor and `GetPacketStats` also read the process-wide registry.

The cause is that "the sniffers of this agent" and "every sniffer in the process" are treated as the same thing. Two unrelated captures share counters. Ending one capture also tears down the other. The test that checks byte deltas has to drain the flags before each case, because other harnesses may have set them. I want each sniffer to hold a shared handle to a capture group. The group owns the lock, the registry, the byte counters and the activity flags, and it can break the loops of its members. The frame passes one group to all sniffers of an agent. A sniffer that is given none gets its own group by default, so a lone sniffer works with no setup.

I could keep the free functions and just key the globals by some agent id. That keeps hidden global state and needs cleanup when an agent ends. A group object owned through `shared_ptr` ends when its last sniffer does. Making it a member (`group`) also lets tests swap it directly, as the "one loop ending breaks the others" test needs when it puts both harnesses in one group. Inside this file the work is mostly mechanical. Each `CaptureLock()` becomes `group->lock()`, each `Registry()` becomes `group->registry()`, the counter and flag updates go through `countBytes` and `markActivity`, and the final break becomes `group->BreakLoops()`. The exported free functions other than `getDeviceList` go away. I keep `g_latencyWarned` process-wide and add a comment on why: the invalid latency warning reports a clock or capture fault, so one line per process is enough.

There are edge cases. The destructor still waits for `activeAsyncConns` to reach zero before it takes the lock and unregisters, so it needs `group` to be alive. Since the member holds a `shared_ptr`, that holds. Removing an entry still checks `it->second == this`, so a newer sniffer registered under the same device name is not removed. The break at the end of `Run` still runs outside the lock inside `CatchFault`. `BreakLoops` should probably copy the handles under the lock and call `BreakLoop` after releasing it, as `nukeAllSniffers` did. The lambda now captures `this`, which stays valid for the whole of `Run`.

Other code has to follow. The header drops the old declarations, includes the group header, and its locking comment now describes the group's lock. Hint delivery and `scheduleNuke`/`NukeConnection` now take the group explicitly. The null `workerPool` now means the group's pool, so the group probably owns the connection workers as well. I still need to check that the frame and the watchdog call sites get the agent's group, not a fresh default.

The tests should establish a few things. Byte deltas and activity flags are read from the sniffer's own group, and reading a flag clears it. After `Run` ends, `GetPacketStats` returns an out-of-range error while the group still reports the counted bytes. When a loop ends, it breaks the other sniffers of the same group, with registry polling done through that group's lock. A sniffer in a separate group should not be broken, and that case deserves its own test.